The sample loop does more work per block than it needs to on every sample. For each block in each round it re-reads the block's label string, then decides again whether to run a declared block against the run context, call a plain routine, or do nothing. None of these answers changes between samples. Long runs have many samples, so this per-round overhead adds up. I want each round to do as little as possible per block while keeping behaviour identical: same order, same message origins, and the same cursor restoration for older-form blocks.

Today `sample_loop` calls `block_starts` once before the rounds. That reads each older-form block's cursors from the history with `opxhistorypeek`, and the result is kept only when the block is not a declared one. After that, `sample_round` walks `blocks` on every sample. For each block it restores the six `zzsupv` cursors if they were kept and sets the message origin from `blocks[j].label.c_str()`. Then it branches three ways: `block->run(run)`, `call()`, or nothing when neither is present. The cursor data is already computed up front. The dispatch decision and the label lookup are not, even though the history and the block list stay fixed during the rounds.

My plan is to compute everything a sample needs from a block once, in a single per-block record. That record holds a pointer to a callable, the label as a `const char*`, the kept flag and the cursors. The round then restores cursors if kept, sets the origin, and makes one indirect call. For declared blocks I bind `block->run(run)` into a `std::function` that captures the block pointer and `run` by reference. Plain routines point at their existing `call`. A block with neither points at a single static no-op, so the loop never branches on which kind of block it is. I considered other ways to handle the dispatch: keep the branch but hoist it into an enum, store `BlockCall*` and branch as before, or use a virtual interface. Giving every block one callable shape is the simplest option and removes the branch. It also lets `sample_round` drop its `run` and `blocks` parameters, because the records carry what it needs.

The bound functions need storage that outlives the rounds and whose addresses stay put. `sample_loop` will own a vector of them and hand it to the builder. The builder must resize that vector to the block count once, before taking any `&bound[j]`, so no later growth can invalidate the pointers. The label pointers depend on the `BlockCall` labels not changing during the loop. Nothing in the rounds touches them, so this holds. Capturing `run` by reference is fine because `run` lives for the whole of `sample_loop`.

Behaviour has to match the old code exactly. Declared blocks must still never have cursors peeked or restored, so the builder skips the peek for them and leaves `kept` false. The old code did not call `opxhistorypeek` for declared blocks at all, and the new code must not either. The message origin is still set before each block, including blocks with no call, and is still cleared to null after the round. The `j` out-parameter still tracks the current block index. The surrounding code probably uses it to name the block when something fails mid-round, so it has to be written in the same place as before.

Nothing else in this function should need to change: `reset_cursors`, `enter_sample`, the `sample_rounds` count and the stop conditions are untouched. The connections entries elsewhere are moving to separate read and written pointers at the same time, but that work is independent of this loop.

A test should run a mix of a declared block, an older-form block with kept history, a routine-only block and an empty block over several samples. It should check that the blocks execute in order every round and that each one sees its own label as the message origin. It should check that the older-form block starts from its stored cursors even after an earlier block has moved them, and that the empty block is a harmless no-op. The round count and the cleared origin after the loop should also come out as before.